Assistive tools reach the panel's accessible objects, but two things go wrong. A call from another thread is run on the window's thread by a private message, and the caller waits for it with a timeout. A tool that asks for something impossible gets vague answers. An action on a control of a hidden page still goes ahead. A text that is no number is just "not OK". Out-parameters can be left holding stale values. Once a control is destroyed, callers are not clearly told that it is gone. The panel should follow the platform's rules for calls from other apartments. It should return precise errors with every out-parameter set. The own page button should read as selected, and action names should follow the language. Tests must pin this down.

Today the accessible object wraps each IAccessible method in OnWindowThread. A call that arrives on some other thread is packaged as a std::function. It is sent to the control's window as the registered kAccessibleCall message and run there, while the caller waits up to kCallTimeoutMs. The comment assumes the program's apartment is multithreaded. This duplicates what COM already does for a single-threaded apartment, and it makes every call path depend on a homemade marshaller with a timeout. Disconnect only nulls control_, so a tool still holding a proxy keeps talking to a dead object. Those calls report RPC_E_DISCONNECTED.

I'm treating the window thread as an STA and letting the platform marshal cross-apartment calls through the message loop. Each method then checks a Usable() guard. It returns CO_E_OBJNOTCONNECTED once the control is gone, and RPC_E_WRONG_THREAD when the raw object is called from a foreign thread. Disconnect also calls CoDisconnectObject, so proxies are cut off and the platform answers them itself. I could keep the posted-message path and only tighten its errors. But that would keep the timeout and the std::function plumbing, which the STA model makes redundant. Dropping them also removes the <functional> include.

The host interface changes too. DoDefaultAction and SetValue return an HRESULT instead of a bool, so the object can pass through exactly what the tool should hear. A text that is no number gives E_INVALIDARG. A control with no value gives DISP_E_MEMBERNOTFOUND. A control that cannot be worked now gives E_FAIL, and that covers a switch or band on a page that isn't shown. GetTypeInfo and Invoke should clear their out-parameters even though they return E_NOTIMPL. Describe gains kStateSelected, a new 0x2 bit, for the page button of the window itself. Action words and zone names should come from localized lookups instead of literal English.

Edge cases include the following. An empty VARIANT child means the object itself. A child id that doesn't exist must be E_INVALIDARG with the result VARIANT reset to VT_EMPTY. After DestroyWindow, get_accName must null the BSTR, get_accChildCount must zero the count, and accLocation must zero all four numbers, each alongside CO_E_OBJNOTCONNECTED.

Existing tests need adjusting because hidden pages now refuse actions. The default-action test and the band-value test must show their page with SW_SHOWNOACTIVATE first. The non-numeric check in the band test moves to a dedicated test, where it now expects E_INVALIDARG exactly.

The cross-thread test becomes a cross-apartment test. The tool thread calls CoInitializeEx as multithreaded and gets a proxy through AccessibleObjectFromWindow. Through the proxy it reads state, which must show focused and focusable, and runs the default action, which must return S_OK and toggle the lamp. It also calls the raw object directly and expects RPC_E_WRONG_THREAD. The main thread pumps messages so the proxied calls can land. The done flag is set after the tool thread's CoUninitialize; its final PostThreadMessageW to the window thread, whose id is captured beforehand rather than read inside the thread, wakes the pumping loop. A refusals test covers the rest. It checks the hidden-page action and value refusals, the empty and invalid child cases, and the selected own page button. It checks that the default action reads "按下" in Traditional Chinese and "Press" in English. Finally it checks that every call on a destroyed control answers CO_E_OBJNOTCONNECTED with cleared outputs.